Two spots in the convert-process code are hard to read. In checkAppendedTables, the message key is picked with a ternary inside the execConvertText call that wraps onto a second line. setAppendQuestion is a full function body crammed onto one line. Both should be laid out readably, with behaviour unchanged.

In checkAppendedTables, each held table's warning is built by passing a ternary on table.keyed, which picks "appends to rows" or "appends without key", straight into execConvertText along with table.table and table.rows. It works, but the call runs past a sensible width and wraps, which hides the arguments. I'll hoist the ternary into a named local, key. Then the call fits on one line and the choice is easy to see. The same text still goes to currentShowProcess().addLine and appLog().logWarning.

setAppendQuestion swaps g_appendQuestion with std::exchange and returns the old value. It sits on one line, like its neighbour setErrorViewerHook. I'll give it a normal braced body. setErrorViewerHook is short and can stay on one line. Nothing else depends on this layout, and both edits are pure reformatting. No new test is needed, and existing tests of the warning text and the append-question swap should pass as before.